The draw slider's thumb, the little pointer that sits beside the colour channel, does not show reliably. It is built from a stretched stock picture whose black ground is treated as see-through, so on dark palettes parts of the thumb can be lost, and at small sizes the scaled picture looks soft. The thumb should always read clearly as a notched block pointing at the channel, whatever the slider's face colour, theme or size. It should be crisp at any width and draw nothing odd when the slider is too small to hold one.

Today paintThumb insets the thumb rectangle by one pixel on the left and makes an RGB32 image filled with black. It then asks ThumbBitmaps() to draw into that image, passing the palette's button and dark colours. That helper lazily registers a 64×64 mask under the number kThumbBitmap by painting a notched polygon, and wraps it in a CButtonBitmaps. Afterwards the code builds a mask from every pure black pixel, turns it into a QBitmap region, clips to it and blits the image. So the shape rests entirely on colour keying. Any thumb pixel that comes out black is cut away along with the background, and a dark palette can therefore punch holes in the thumb or erase it. The 64×64 picture is also resampled to whatever size the thumb has, which blurs a shape that should be simple.

I would rather describe the shape than pick it out of a bitmap. I take the thumb rect as a QRectF, pulled in by half a pixel on each side so that a one-pixel pen lands on whole pixels. The notch depth is half of the smaller side, and the five-point polygon runs from the left-middle point to the top and bottom at that depth, then out to the right corners. It is a notched outline like the one the mask painted, though with a deeper notch and no top and bottom margins, and now at its true size. I fill it with palette().mid(), which is darker than the face, and outline it in windowText so it stands out on both light and dark faces. I turn on antialiasing for the slanted edges and wrap the drawing in save and restore so the painter state does not leak. I could keep the bitmap and pick a key colour other than black, but that keeps the fake resource registration and the resampling for no gain.

On the edges, thumbs narrower or shorter than 3 pixels are skipped. A half-pixel inset on anything smaller leaves no interior to draw. The old code only bailed out at zero size, and the left one-pixel inset goes away. Once this is done, kThumbBitmap, RegisterThumbMask, ThumbBitmaps and the ButtonBitmaps and QBitmap includes have no remaining use in this file. I should check that std::min has its header available here. ThumbHeightFor and the channel painting stay as they are.

A test should render the slider under a light palette and a dark one, where the button and dark colours are near black. It should assert that the thumb area holds the outline colour and a fill that differs from the face, so the thumb never vanishes. It should also check that a 2-pixel-wide slider paints without error and leaves the thumb area untouched.